The main frame window comes up with no menu bar, the keyboard shortcuts do nothing, and the window has no icon, even though the application defines menu, accelerator and icon resources for it. The File menu should also list the recently opened files. The frame should build its menus from the resource it is given, route menu picks and shortcuts through the normal command routing, grey out commands that are not enabled, show the application icon, and keep the recent-file entries current each time the File menu opens.

Today CFrameWnd::LoadMenuAndAccelerators ignores its resource id and does nothing, and PreTranslateKey always returns false. So the frame never gets a menu bar, key events are never treated as accelerators, and no icon is set. The app side already holds menu, accelerator and icon resources, and the application object appears able to look them up by id (FindMenu, FindAccelerators, LoadIcon). The frame just never asks for them.

I will keep one CommandHooks member on the frame and fill it with callbacks. onCommand goes to RouteCommand, isEnabled goes to IsCommandEnabled, and onPopupAboutToShow refreshes the recent-file items. Both the menu builder and TranslateAccelerator share these hooks, so menu picks and shortcuts take the same routing path and use the same enable logic. I store a pointer to the accelerator table, not a copy, on the assumption that the app owns it for the whole session. If AfxGetApp() is null I set the hooks and then return early. If the menu lookup fails I skip building the menu bar. If the accelerator lookup fails, accelerators_ can stay null, so PreTranslateKey has to check for null before it translates.

The recent-file refresh runs every time a popup is about to show. It asks the app's CRecentFileList for each entry's menu text, relative to QDir::currentPath(), and hands the list to ReplaceRecentFileItems. That helper probably does nothing for popups that have no placeholder, but I still need to check this. The header needs the new members and forward declarations. InitInstance should call EnsureAppResources so the lookups find something. Tests should check three things: a bound shortcut reaches RouteCommand, a disabled command is not run, and the File popup shows current recent-file entries.